The recording device logs every draw call, but a test can only see what the device state is at the end, or work backwards through the call list to find what was set before a draw. So there is no direct way to assert what a particular draw actually drew with: which texture, stage setup, blend, cull mode, transforms, render target, clip planes, or which effect pass. Each recorded draw should carry the full state in effect at the moment it was issued. Rendering tests can then check one draw at a time without replaying the call history.

Today the RecordingDevice keeps only part of its state. It has target_, a transforms_ array indexed by TransformKind, blend_, samplers_ and stages_. Some setters only record the call and store nothing: setCullMode, setDepthTest, setDepthWrite, setColorWriteMask, setClipPlaneEnabled, setTextureFactor. setTexture moves the texture into the recorded call and keeps no copy. The draw calls record their arguments and vertex data but nothing about the state around them. That is why a test cannot ask "what did draw #2 use?" It would have to walk back through the list and rebuild the state by hand.

My plan is to pull all of this into one value type, DrawState, and hold a single state_ member in the device. Each draw (drawPrimitive, drawIndexedPrimitive, drawPrimitiveUp) then copies state_ into the new state field on its RecordedCall. Copying keeps the record correct even if the state changes after the draw. A single struct also means a snapshot is one assignment, not a list of fields that could drift apart. The other option is to compute the state at query time by replaying the calls. That would spread the setter logic into a second place, so I prefer keeping the live state and copying it. The struct holds shared_ptr textures, so a copy keeps those textures alive for the life of the record. For a test device that is acceptable, and it is what lets tests compare pointers.

Every setter must now write into state_. setTransform picks world, view or projection with a nested conditional, because the struct has named fields, not an array. transform() returns from the same fields. setColorWriteMask stores mask & ColorWriteAll, so stray bits do not reach the snapshot, while the recorded call still keeps the raw mask. setClipPlaneEnabled and setTexture store only when the index is inside kMaxClipPlanes or kMaxTextureStages. An out-of-range index is still recorded, but it must not write past the end of the array. setTexture now has to copy the pointer into the call and move it into state, instead of moving it into the call. The constructor fills state_.stages with defaultTextureStage(i). readPixels, renderTarget() and blend() read from state_.

The effect pass matters too. The effect records through the device, so beginPass calls device_->setActivePass(this, pass). endPass and end clear it back to nullptr and -1. This happens only when record() returns a call, which keeps the state in step with what was recorded. I store the effect as a const void*, because the snapshot only identifies which effect it was and never calls it. Clearing on end() as well as on endPass covers callers that skip endPass. The header needs a public state() accessor so tests can check the live state, and a setActivePass the effect can call.

The defaults in DrawState have to match what a fresh device reports: counter-clockwise cull, depth test and depth write on, full color mask, texture factor 0xFFFFFFFF, and pass -1. Then a draw with no setup shows the defaults.

Tests should check two draws with different state in between. The first should show its texture, stage, blend, world transform, color target with no depth, clip plane 0 enabled and the default cull. The second should show the texture cleared, blend off, CullMode::None and no target. That proves each snapshot is taken at draw time. An effect test should check that draws inside passes carry the effect pointer and the pass index, and that after end() the device reports no active effect. An existing vertex-data test can also assert that the snapshot blend is the default BlendState.